The users database code is split awkwardly across two places today. The database class and its record types (users, rights, programs), the access-code setting and the database file name sit under platform, while the password hasher sits under env. Tools and tests that need to open the users database must pull from both places and mix both namespaces just to build one object. This should be one cohesive users component with a single home and namespace. That would make the code easier to find and easier to reuse, and it would stop the platform and env layers from owning users logic.

Today the users command in the tools opens the database as a platform::UserManagementDb built with env::PasswordHasher(). It initializes it with platform::AccessCodeSetting() and a folder. List and Programs take that database by reference, and List walks platform::UmUser and platform::UmRight records. The add action fills in a platform::UmUser. The includes come from env/secret_hasher.h and platform/user_management_db.h. The root problem is that one concept, the users database and how it hashes secrets, is spread over two layers. Every caller therefore needs two unrelated namespaces to touch it.

I'm moving the hasher and the database into a users directory and a users namespace. This file then only needs new include paths and re-qualified names: users::UserManagementDb, users::PasswordHasher, users::AccessCodeSetting, users::UmUser and users::UmRight. I'm not adding namespace aliases or forwarding headers at the old paths. A clean move keeps a single name for each thing and lets the compiler flag every stale reference. Text helpers such as platform::Utf8ToCp1252, which fill user.name and user.alias, are not part of the users database. They stay in platform, as does platform/text.h. Behaviour in this file should be identical. Only names and include paths move.

Other callers need the same treatment. These include the installation test, the user-management tests (which also use kUsersDatabaseFileName, UmProgram and UmProgramMap), the test support that adds a previous-year program, and the installed startup tests. The build files probably need the new directory and source locations too, and that still needs a look. There is no new behaviour to test. The existing tests that create, initialize and query the database through the new names should still pass unchanged. A clean build with the old headers gone confirms nothing still refers to them.